This test helper file puts opening braces for function definitions on their own lines, unlike the attached-brace style used elsewhere in the project. Bring it into line so formatter runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

Right now Reason, BringLoopbackUp, EnterPrivateNetwork and PrivateNetworkUnavailable each open their body on a new line. The control flow inside them already uses attached braces, as in the checks after socket and unshare, so only the function definitions disagree. The cause is probably that this file was written before a formatter config existed, or was never run through it. I attach each function's brace to its signature. PrivateNetworkUnavailable is a single return statement, so it collapses onto one line, which matches a short-functions-on-a-single-line setting.

I leave the bodies alone: the static reason string, the unshare(CLONE_NEWNET) call, the errno messages and the namespace closers stay exactly as they are. There is no logic to test. What matters is that the file still builds, that the network-namespace tests behave as before, and probably that a formatter check on this file comes back clean afterwards.